When a cabinet package is too large for the free space in the installation folder, the installer starts extracting anyway. It then fails partway with no useful reason, and can leave half-written files behind. The copy-install path can also leave stale temporary files in the folder. The user should get a clear "Not enough disk space" message that says how much the package needs. Nothing should be written when the package cannot fit, and no partial or leftover files should remain.

Today installComponent returns a bare bool. The cabinet case shows the extracting status and then calls extractCabinet with only the file system, the package path and the install folder, so any reason for a failure is dropped. The extraction code is being changed to fill an ExtractionReport. The report holds the cabinet error and a bytesNeeded that is set when the declared size exceeds the free space, and the check runs before anything is written. notEnoughSpaceText turns that byte count into the message. I need a way to pass the text up, so installComponent gains an optional std::string* problem. It defaults to nullptr so existing callers still compile. I am not adding a richer error type; the page only needs a sentence to show.

I will move the cabinet branch into an extractPackage helper. It sets problem only when bytesNeeded is nonzero and the pointer is not null, so other failures keep their current generic handling. copyPackage moves to the FileSystem overloads that take a folder and a name. Before copying, it clears stale temporary files from installDir through removeStaleTemporaryFiles. The page that calls installComponent probably still needs updating to pass a string and show it. Tests should check that an oversized cabinet writes no files and reports the right message. They should check that other failures leave problem empty, and that a null problem pointer is tolerated.